A voucher or entry record that is held open while the program switches to another book can still be saved later, and its save lands in the newly opened book. Because the save goes by key, it overwrites whatever row in the other book happens to share that key, and a new entry is inserted into the wrong book. A held record must never write into a book opened after it was read. If its book is no longer the open one, the save should fail, leave both books untouched, and be reported through the usual record error report, never thrown.

Records today take the shared connection at the moment they save rather than when they were read. A cTosite read from one book, edited, and released after SharedDBC().AvaaDB() has opened a different path writes into whatever book is open by then. Its selite goes onto the "to" row with the same key there, and its changed and new "vi" rows go there too. Both books come from the same template, so keys collide easily. Nothing warns, and the corruption is silent. The new-book-from-template path is one way this happens, and that command is now being changed so open windows store their work before the switch. That covers the ordinary flow, but the records themselves should still refuse a stale save.

I plan to have a record remember the book it came from and check it when it saves. If the open book differs, the save is refused and the reason goes to the record error reporter. Saving into the original book instead looks tempting, but the program has already left that book. The caller asked for the switch, and quietly reopening the old file from a destructor is surprising, so refusing and reporting is the predictable choice. Each record reports separately, so a voucher with one changed entry and one new entry should give one message naming "to" and two naming "vi". The release path must still never throw.

The test should copy the fixture book to a temp file and read key values before the switch: the voucher text, the sum of viArvo, and the entry count. It then changes the selite, edits an existing debit, and adds a credit with an account and amount. It switches Settings().DatabasePath to the copy, opens it, and lets the voucher go out of scope. Afterwards it checks both the copy and, after pointing the path back, the original for equality with the saved values. It also checks that exactly three reports arrive and how they split between "to" and "vi".